LoadDistinctLines always picks its own number of worker threads, so callers can't choose the count. Tests only exercise whatever the machine gives. The documentation also doesn't say what happens when a worker throws or can't be started. Callers should be able to set the worker count, and those failure cases should be spelled out.

Right now the header says the work is shared among "a few threads", and the signature gives no way to choose how many. In the implementation, each Worker catches everything in Run, saves the first exception in Pipeline::failure and sets stop. A separate WorkerThreads class stops the workers and waits for them. Because the count is fixed by the loader, the tests depend on the machine's core count, and a one-worker or three-worker run may never happen.

I'll add a trailing `unsigned workers = 0` parameter. Zero means one worker per core, capped at four. The default keeps existing callers compiling, and the engine can pass its own workerCount_. Starting, stopping and forwarding exceptions will move into a shared thread group. SortByFoldedText gets the same treatment, and the per-worker try/catch and the failure field go away. The comment will state three things: a worker's exception such as std::bad_alloc reaches the caller, a thread that can't start raises std::system_error, and the table is left untouched on any failure. It will also say progress is called a final time with every line read. The tests should run for one to four workers. They should inject a start failure and a job failure and check which exception surfaces. They should also check that progress.back() equals the total line count.